Compacting a SQLite file always waits a fixed ten seconds when another process holds it. The operation log compacts its file at startup and should wait only as long as its own writes wait. Other callers should keep today's behaviour.

Right now CompactJetDatabase opens its own uniquely named connection in rw URI mode. It hardcodes QSQLITE_BUSY_TIMEOUT=10000 in the connect options. The operation log calls it before opening its connection, so a log held by another process can stall startup for that whole fixed wait. That wait is unrelated to how long the log's writer tolerates contention. I want the caller to choose the timeout. I'll add an int busyTimeoutMs parameter and build the options string from it. In the header the default stays 10000 and the comment says a busy file also raises an error. That way existing callers compile and behave exactly as before. The log passes LogConnection::WriterBusyMs.

I'm not putting a timeout constant inside this function, because the right wait depends on who is calling. A caller could pass zero or a negative number. The value goes straight into the option string, so what the driver does with it probably needs a look. A test should hold a lock on a database from a second connection. It should then check that the compaction fails at about the given timeout and that the driver's message comes through. A second test should check that the default still succeeds on a file nobody else holds.